On Linux, scanning the home folder wrongly skips the top-level Library and Applications folders, and the messages still say "this Mac". Those are Mac-only folders. On Linux, applications keep their data in hidden folders, so anything a user puts in Library or Applications should be counted. The messages should name the machine as "this computer".

Today the skip rules treat a depth-1 folder named Library or Applications under a this_mac source as ignore, regardless of platform. The suggestion text hard-codes "If this Mac fails". The note about the home folder always says the Library and Applications folders were skipped. On Linux none of that holds. Hidden folders are already left out by every walk, and a user's Library folder is ordinary data. I want the platform layer to supply two things: the list of the home folder's application-data folders (empty on Linux) and the name of the machine. The skip rule would look names up in that list rather than fixing them in the code, which is cleaner than scattering platform conditionals through the walk.

The walk test has to change. Applications/Tool/t.txt and Library/Caches/c.jpg now appear among the kept files, while code projects under dev are still reported separately. The skip table should mark both depth-1 names as keep for this_mac. Overlap checks change as a consequence. iCloud Drive and CloudStorage paths under the home Library now count as inside Mac and should be rejected. The sentence tests should expect "this computer".